The justify prompt dialog builds its own row of answer buttons (Yes, Yes To All, No, Cancel, Open Score file) and keeps its own private Latin-1 text conversion helper. Other prompt dialogs probably need the same row and the same conversion, so the copies can drift apart in labels, object names, default button or wiring. I want this dialog to take both from one shared place, so that every prompt looks and behaves the same, with no visible change to how this dialog looks or answers.

Right now the CJustifyPromptDlg constructor makes a QHBoxLayout and adds five QPushButtons through a local lambda. Each gets a Latin-1 label and an object name: "yes", "yesToAll", "no", "cancel", "openScoreFile". Yes is the default. The first four call answerWith with the matching PromptAnswer. The open button calls host_.openInViewer(filePath_) and leaves the dialog up. The file also has an anonymous-namespace fromAnsi that wraps QString::fromLatin1. Nothing in the row is specific to justifying: only the answer callback and the open action change from one prompt to the next. That makes it the part likely to be copied into other prompt dialogs.

I'll move the row into a shared helper, promptButtonRow, in gui/PromptButtons.h. It takes the parent widget, a callback that gets the chosen PromptAnswer, and a separate callback for opening the file, and returns a layout that I add under question_. With the open action as its own callback, the helper never needs to know about IHost or file paths, and the comment about the prompt staying open stays here. fromAnsi moves out to gui/GuiText.h. The rest of this file probably still calls it when filling the labels in ask, so the include has to come in when the local copy goes. I need to check that the shared version has the same signature and the same Latin-1 behaviour. The QHBoxLayout and QPushButton includes are no longer needed here.

The helper must keep the exact object names, labels, default button and answer mapping, because tests or automation probably find buttons by name. A test should pin down each of these: the four labels and names map to Yes, YesToAll, No and Cancel. Yes is the default. Clicking the open button calls openInViewer with the current path and leaves the dialog open with no answer set.